The correctly rounded sin, cos and pow are much slower than the C library's. Every sin or cos argument beyond pi/4 pays for reduction against 1536 bits of 2/pi. Ordinary arguments should be reduced much more cheaply, with correct rounding kept. The header should state real speeds and describe the reduction as it actually works.

At present every argument with magnitude above pi/4 goes through reduce_by_half_pi. That routine multiplies the 53-bit significand by 2/pi held as 1536 bits in integers. It is exact, but it is heavy for the moderate arguments the show actually uses. Horner's rule also runs every series term in double-double, even the late terms that contribute less than 2^-54 of the sum. I plan to add a Cody–Waite path below 2^20. It subtracts k times pi/2 split into five parts of 32 bits or fewer, so each product is exact for k < 2^21, and the remainder of pi/2 left out is below 2^-177. Horner will also take a count of leading terms to keep in double-double and sum the rest in plain double.

The reduction error, below 2^-104 |r| + 2^-155, has to fit inside the rounding test's bound. I need to check that. When the fixed-point route needs an exact residue, it should still use the integer reduction. Above 2^20 nothing changes. The header comment changes with this: it should give the measured speeds and describe the two reduction ranges. Tests should cover arguments near multiples of pi/2 just below and just above 2^20, plus the known hard cases. In all of them the results must match the integer reduction bit for bit.